STOP and EXIT do not leave the port safe at slow output rates. STOP always waits for the cycle under way to finish. At 1 Hz, or at the largest delay counts, that leaves steps on the wires for seconds or far longer. EXIT and closing the window stop the step thread mid-pattern without writing the idle values.

Wanted:
- Every way a run ends leaves the port idle, except a port error.
- A step's data and control writes are never split.
- STOP at fast rates still lets the cycle complete.
- STOP at slow rates ends promptly and tells the user what the cycle would have taken.

Today `stop()` on a running sequencer only moves the state to Stopping and signals the loop. The loop finishes the whole 14-step cycle, writes the idle pair and goes Idle. `abandon()` sets the abandoned and exit flags, wakes the loop, joins it and forces the state to Idle. The loop leaves within one dwell pass and writes nothing more, so the port stays on whatever step was last written. A `run()` that arrives in Stopping simply flips the state back to Running, which takes the stop back.

The problem is the cycle's length. At count 100 000 000 a cycle takes 140 s, and the tests reach counts near the 64-bit limit, where one step lasts months. Waiting for the cycle there is not a stop at all. Abandoning is worse for the hardware: the process exits with a step driven on the port.

My plan is for `stop()` to look at how long the cycle under way still has to run, from its end time and the clock. If that is within a fixed bound, the cycle completes as before. The bound is 100 ms, which covers every output of 10 Hz and up. If not, stop sets a flag that makes the loop end the run at once and wakes it from its sleep.

The loop must check that flag only once a step's data write and its control write are both done, never between them. So a cut always falls after a whole step, followed by the idle pair. `stop()` returns what it did, and for the at-once case what the cycle would still have taken, so the status strip can say "stopped at once". EXIT uses the same flag and then joins. Since it now writes the idle pair, "abandon" is the wrong name, and I rename it to shut down. The destructor calls it, so closing ends idle too.

I considered always stopping at once. It would change the behaviour at 30 Hz, where finishing the cycle is cheap and the existing tests expect whole cycles. Keeping the take-back of a stop also no longer fits: once a cut may be under way, reviving the run would break the rule that every run ends with the idle pair. Instead, a RUN during Stopping is remembered and starts after the idle writes. A STOP during Stopping, or a shut-down, drops that pending run.

Edge cases:
- A STOP landing exactly between a data write and its control write, which must still see the control go out first.
- A clock that never moves, where only the wake-up can end the dwell.
- Counts beyond the largest allowed.
- Shutting down twice, and shutting down when idle, which must write nothing.
- Calls after shut-down, which should report that a stop is already under way rather than write.

For the tests, the write checker has to accept a cycle that ends early in an idle pair. I will also replace every `2 * port::stepsPerCycle` with the per-cycle write count. The tests should pin down:
- A STOP fired from the write hook at the data write of step 4 in cycle 2 returns at-once, gets that step's control write next, and then exactly one idle pair.
- STOP across a range of rates gives after-cycle at 30 and 10 Hz and at-once at 1 Hz and beyond. In the at-once case the idle pair follows within the bound on the fake clock, and the reported remainder exceeds it.
- EXIT at several frequencies ends idle with no later writes.
- RUN during Stopping yields Running, Stopping, Idle twice, with an idle pair after each run.
- A sleeping loop woken by either request writes its idle pair.